The table copy test does not pin down two things users care about when copying a database. First, a copy must keep each record's own number even when the source has gaps from deleted records. After the copy, new records must continue from the highest number actually copied. Second, copying must commit in batches rather than once per record, which is slow on disk. The test should fill the source with numbered gaps, check that the first new record in the copy gets the next number, and bound how many commits the copy makes.

Today the fixture posts a run of Orders records whose ID numbers, judging by the expectation I want, reach 300, with no gaps. So ExpectSameTable cannot tell whether the copier keeps record numbers or just renumbers densely. I will thin the source after filling it. Walking from First, I delete every record whose ID is a multiple of 10 and call Next otherwise. I rely on Delete to land on the following record, so the loop must not also advance after a delete. Since ExpectSameTable compares values, it should then catch any renumbering.

The counter needs a case that separates the plausible wrong answers. Because 300 is itself deleted, the highest copied number is 299. A copier that renumbers would continue from 271. One that carries over the source's own counter would probably give 301. Only a copier that sets the counter after the highest copied number yields 300. So I append a record through a TOrqTable opened on the target and expect ID 300. I close that table before the test's second press. I also still need to check whether the extra record in the target's Orders disturbs any later comparison in this test.

For commits, the data wizard test already counts flushes of one database file with its own TCommitCounter. That is a file fault injector that tallies FileOp::Flush on a path, since each commit flushes the file once. Rather than copy that class, I will make it a shared test helper, FileOpCounter, taking a path and an op and exposing Count. I will switch the wizard test to it, which drops that file's atomic include and renames Commits to Count there. In this test I scope a ScopedFileFaultInjector around CopyTables only, counting flushes of target.orq.

The bound should be loose. Creating Empty and Orders and importing a few hundred records in batches stays well under 10. A commit per record would run into the hundreds. An exact count would tie the test to the batch size and to how table creation commits, so EXPECT_LT 10 is what I pin.